In the categories form, the "Codici" button opens the code chooser on the active account as it currently stands. If that account's number no longer matches its description in the accounts list, the chooser offers another account's codes. The user then picks a wrong code into the row. The chooser should offer the codes of the account that the accounts list gives that description.

Today BitBtn4_CodClick checks the grid's current row and then calls ScegliCodice straight away. The chooser works from whatever account is active. The active state carries both a number and a description, and these can disagree. An example is number CS001 (Cassa) paired with description "Banca". In that case the chooser lists the codes of the account the number points to, not the one the user sees named.

Before calling the chooser, I read DesContoAttivo from statoContoAttivo() and re-activate the account by that description through AttivaContoDaDescrizione. I key on the description because it is what the user recognises. The fix needs the conto_attivo include. Re-activating changes the active account as a side effect, and the test should pin that down. It sets CS001 with "Banca" and expects the chooser's title to end in "[B] Banca". It also expects the chosen code "0034" to be appended to the row, and NumContoAttivo to become "02".